Each test helper and the trace runner builds its own recording console, PGPLOT and window backends and then installs them with a scoped platform. That is four lines repeated in many places, and they can drift apart. I want one call that installs a recording platform from a trace stream and an optional platform description, so every caller sets up recording the same way.

Today recorded_lines creates a RecordingConsole, a RecordingPgplot and a RecordingWindows, all writing to the same ostringstream. The windows recorder also gets the RecordedPlatform. A ScopedPlatform then holds the three for the length of the operation. The LoadPlot tests, the driver tests, the changed-file runs and the trace tool's run repeat this same block, one with std::cout instead of a string stream. The cause is plain duplication. The order of construction and the lifetime tie between the backends and the scope are the same everywhere but written out each time. I could add a free helper that returns the three backends. But the ScopedPlatform refers to objects that must outlive it, so one RAII type that owns all three backends and the scope keeps that lifetime right by construction.

The new type has to accept a stream and an optional RecordedPlatform, because some callers pass no platform and the trace tool passes request.platform. In this helper it must still be torn down at the end of the inner block, before the trace is split into lines, so any output written on teardown is captured. Each caller then includes the new header instead of the three recorder headers. Existing traces, such as the LoadPlot check that expects an empty trace and the banner line test, should come out exactly as before and confirm the behaviour is unchanged.